The calibration editor ("Formatowanie podstawowe/zaawansowane" and the font-only mode of the grade sheet editors) shares state with the rest of the program through the session. The record it is editing, the selected item's name, whether the preview scroll is held, and a flag saying the editor is open are all session fields. Callers must remember to set and clear that flag, and the main window only refuses to close if it is set. The editor should own the record it edits and should draw on the main window's preview directly. The main window should not close while the editor is visible, with no flag for callers to manage.

Today TFKalibracja is built from a Session only. VariableComboBoxChange looks the chosen item up into m_session.calibration and shows it from there. showPreview writes m_session.selectedItemName and calls renderDocument(m_session, …). showFontOnly sets m_session.calibrationEditorOpen around its run, and the formatting callers are expected to do the same. PreviewItemDrag also holds the Session, and its ScrollHold toggles session.previewScrollHeld. The main window hooks the session up to its viewport and repaints from m_session.previewImages. So the preview, the editor and the record all pass through one shared object, and the open flag duplicates what isVisible() already says.

I want the main window to own a single preview object that renders, signals when its images change, and handles the scroll hold. The editor and PreviewItemDrag get a reference to that object instead of the session. The editor keeps its own m_record, which "Zastosuj" writes. That means the constructor gains a preview parameter, and it can no longer be explicit-only-on-session. The flag goes, and closeEvent simply asks whether m_calibrationEditor is visible. I could keep the session as the go-between and just add more fields, but that is exactly the coupling I am trying to remove.

While I am in the header, I am renaming two slots. The member vFunWczytajZmienneKalibracji shares its name with the core free function it calls, which is confusing, so it becomes fillItemList. vFunZastosujGrupowo becomes ZastosujGrupaButtonClick, because it is a button handler that calls the core routine and then refreshes the preview. DownFontSizeSpeedButtnClick keeps its odd spelling, and I will note that in a comment. Every connect or call site that uses the old slot names probably needs updating, and so do the places that construct the editor.

For edge cases, showPreview must return early when catalogueIndexOfCalibrationType gives a negative index rather than render nothing. The font-only mode must still restore the combo box, Label2 and hideCoordinates afterwards. A test should pin down four things: choosing an item fills the editor's own record, not session state; the main window refuses to close while the editor is visible and closes once it is hidden; a drag still holds and then restores the scroll state; and "Zastosuj" for a group refreshes the preview.